When the settings dialog is opened directly, whether started as a program or in configuration mode, its window is not centred. On a wide screen it should sit in the middle of the left-hand 4:3 area instead of landing wherever the window system happens to put it.

Today the settings dialog fills its controls in ShowDialogState and handles system commands such as SwallowsSystemCommand, but nothing positions the window once it appears. The saver object already knows how to place the main form through CenterMainForm. So the dialog needs an entry point, DoShow, that the view calls once its window is shown. In the program and configuration modes it asks the saver to centre the form. I leave placement to the application core rather than computing coordinates in the dialog, because the core already knows the monitors and the 4:3 rule for wide screens. When there is no saver, or the mode is something else such as preview, it does nothing.

The view has to call DoShow after showing the window. That wiring still needs a check in the view code. The test fakes a 1920×1080 monitor and a 696×538 form, calls DoShow in configuration mode, and checks that FormLeft equals (1080·4/3 − 696)/2 and FormTop equals (1080 − 538)/2.